The File commands have several rough edges. Save overwrites the shipped sample project in the program folder, and it writes over files the user has made write-protected, even when running as root. Open moves the working folder before it knows whether the file loads, so a rejected file still changes it. The sample's folder can become the working folder, and a new working folder is lost if the program ends without closing its window. Typing "Plant" instead of "Plant.vxn" in Save As also leaves an unnamed project as "untitled". All of these should behave sensibly.

Today `mnuFileSave_Click` writes straight to `gProject.FilePath` once `SaveNeedsName` is satisfied. `SaveNeedsName` only asks for a name when the project is unnamed or "untitled", the path is empty, or the file is missing. So opening the sample from the program folder and pressing Save overwrites it. Save As has the same gap: whatever path the dialog returns is written, whether it sits in the program folder or names a read-only file. `mnuFileOpen_Click` sets the working folder first and then calls `LoadProject` without looking at its result. A file the loader rejects has already moved the folder, and the form still gets rebuilt from a project that did not load.

For the program folder I want a check that survives symlinks and "." or ".." spellings. I will resolve both folders with `weakly_canonical`, falling back to an absolute, lexically normalised path if that fails. Both get a trailing slash, so a prefix test cannot confuse "/opt/prog" with "/opt/prog2". If the program folder resolves to "/", everything would match, so that case must not count. I will fold this into `SaveNeedsName`. Save on the sample then simply goes to Save As, which is the natural way to say "not here".

Write protection is a separate case, and `access(W_OK)` alone is not enough: root passes it even when every write bit is off. The user clearly meant "do not change" in that case, so I will also treat a file with no write bit for anyone as protected. A file that does not exist protects nothing, so a failed stat means "not protected". In plain Save, a refusal shows an exclamation box and then offers Save As. In Save As, a refused name shows the box and opens the dialog again until the user picks an acceptable name or cancels. I chose a loop over returning, so the user is not dropped out of the command after one bad pick. The check has to run on the path after the extension is added, because that is the file actually written.

Open should do nothing when `LoadProject` returns false, since the loader's own box already explains why. Only after a successful load should the working folder move, and never to the program folder. A changed working folder should go to the settings file at once through `SaveSettings` with `Module1::gSettingsFile`, skipping the write when the folder is unchanged. Save As should use the same helper. Probably the report options' OK button should store settings immediately too, for the same reason.

The naming bug sits in `SaveAsNaming`. It finds the extension in the chosen title, and when none was typed, `p` stays 0, so the "untitled" name is never replaced. I will add the extension first and then derive the name from the title of the path to be written. "Plant" and "Plant.vxn" then both yield "Plant", and "Plant.v" yields "Plant.v". The `p >= 2` guard still keeps a bare ".vxn" from producing an empty name. The header comment has to be reworded to match.

For tests, the naming table's "extension added" rows should now expect "Plant", and I will add a row for "Plant.v". A window test should save as "cancel" and as "cancel.vxn" and check the file, `FilePath`, the project name, the caption, `frmReportOptions::NeedsProjectName`, and the name on reload. Further tests should cover refusal of the program folder and of write-protected files (including root, perhaps in a separate namespace), a failed open leaving the working folder alone, and the settings file gaining the new folder.